The Memory window and the meter-memory data behind it live in process-wide state. There is a global memory state, the window is found and closed through static calls, and the window holds the concrete panel type. Each meter session should own its own memory state and its own window, so that one test fixture or session can never see another's window or dump. The tests should reach the window through the session. We also want a test that pins how the panel's "Single Rec", "Multi Rec" and "Time Set" buttons follow the window's opening, closing and set download.

Today the tests find the Memory window with the static `MemoryWindow::find()` and close it with `MemoryWindow::closeExisting()`. The set download reads and writes the global `memory::State` for `UsedBytes`, `MemoryPointer` and `MemoryDump`. It holds a `QPointer<panel::Panel>`, and it builds and shows the window itself with `new MemoryWindow(job->panel, Multi)` followed by `show()`. Everything memory-related is therefore one shared instance. A fixture that leaves a window or a dump behind affects the next one, and the window is bound to the panel class only so it can switch the panel's buttons.

I want the memory side to belong to the session as an object reached through `session()->memory()`. It finds the open window, closes it, and opens a fresh one beside the panel, replacing the window's static `find` and `closeExisting`. The window takes a reference to that object plus a plain `QWidget*` for placement. It then reports "open" and "closed" to the memory object instead of touching `panel::Panel`, which also removes the panel include from the download code. I could keep the statics and simply reset `memory::State` between tests, but that hides the sharing rather than removing it. It also leaves the window reaching into the panel for its buttons.

In the set download, the job keeps a `QPointer` to the memory object, beside guarded pointers to the panel and the window. The session may end while the dump is still running. So `openWindow`, `dumpSets` and `listSets` each end the job as dropped when that pointer is gone, and the dump's `then` writes `MemoryDump` only if the memory object still exists. Opening the window goes through the memory object's show-afresh call, and `setSetDumpRunning(true)` follows it. The existing comment still holds: showing the window asks for the logging interval, and that request waits for the line.

In the memory tests, a small helper `memoryWindow(f)` returns the session's open window, or null when there is no session. `child` and `clickInWindow` then take the fixture. Lambdas that used to capture nothing now capture by reference. That covers the `waitFor` predicates and the `MeterFixture::after` callbacks that resize or close the window a second in. This is fine because the fixture lives until the test function returns. The stall test closes through `f.session()->memory().closeWindow()` instead of the static. The real-dialogs test also moves to `memory.find()`, and the alarm test drops its helpers that read `alarms::State` and `AlarmDialog::instance()` directly.

The button behaviour deserves its own test, because moving who switches the buttons is exactly where it could break. With one logged set, I read `CmdPsingle`, `CmdPmul` and `MnuSystem` as a three-character string. Opening single mode should give "001", and closing the window "111". Opening the set list should give "001" again. Choosing a set means setting the combo's index and emitting `activated(0)`. That should give "111" while the window is still open, which I check with `memoryWindow(f)`. Closing afterwards must leave "111", not flip anything back. No dialog should appear along the way.

The other existing cases stay as they are and will show whether the move is clean. These are the no-records message with no window left, the lost link closing the window, the single download with a surplus that still reads the clock correctly, and the resize during the dump that piles up no second interval request. I still need to check that the window's unload runs on both the user's close and `closeWindow`, so that the buttons come back and the trailing " " still reaches the meter.